Two gaps in the OFX statement import screen. First, when a load fails with "Conta corrente não cadastrada", the command line prints which bank and account the server looked for and the `kvr61400-server conta add` command that registers it, but a clerk at the desktop sees only the bare message. The clerk cannot register accounts, so they need to know what to pass to the server's administrator. Second, the "movimentações com mesmo número…" question does not say which movements repeat. The clerk has to confirm blind. The question should list those movements and the grid should mark them. The full memo should also travel with each movement.

Today the command-line front end builds the refusal hint itself. In `RefusalHints` it reads `edtBanco` and `edtConta`, normalises the account with `RetiraSimbolosContCorr`, and decides between `--conta` and `--agencia … --id-extrato` using two local helpers, `Registrable` and `WithoutLeadingZeros`. The desktop form has none of this. It has no `OnErrorHint`, so the clerk gets only the `CONTCORR_NCAD` text. I don't want two copies of that decision. I'll move the helpers into the form's source and put a `ContaProcurada()` method on the form that returns both pieces, the "conta procurada no servidor" line and the `conta add` command line, in Windows-1252. `RefusalHints` then shrinks to converting those two strings to UTF-8 and prefixing "para cadastrá-la, no servidor: ". The desktop's `OnErrorHint` reuses the same struct. It capitalises the first letter and adds a sentence asking the clerk to have the server administrator register the account and load the file again. Any other message gets an empty hint.

For repeats, `sbtConfirmaClick` copies each visible row of `cdsMovExtrBanco` into `cdsMovExtrAux`. Before copying, it calls `Locate` on the repeat key: account, amount, document, date and the whole FITID. A hit only sets a bool. I want to remember the rows, and the cheapest source is the record number. After a successful `Locate`, `cdsMovExtrAux->RecNo() - 1` is the earlier row and `cdsMovExtrBanco->RecNo() - 1` is the current one. The catch is that the copy uses `Insert`, which places the new record at the current position rather than at the end. So aux's order need not follow the grid's, and its record numbers would not match grid rows. Switching to `Append` makes aux mirror the grid row for row. It also sends the movements to the server in the order shown, by date and then file order, and the server numbers them in that order. After the loop I sort and deduplicate the indices, since several rows can repeat the same one.

The indices must never outlive the rows they point at. I'll keep them in `repetidos_` and clear it wherever the shown set changes: `LimpaCampos`, `ReaderOFX`, `FiltraDatas`, the unfiltered branch of `edtBancoChange`, `depMovDeChange`, and the start of each confirmation. The grid marks a row when a binary search finds it in `repetidos_`, which works because the vector stays sorted.

The question text becomes `Val_Iguais`, a blank line, a heading, and one line per repeated row. Each line reads the grid's display text: date, direction, amount, then the document if present, trimmed because documents are right-aligned in 20 characters, then the memo if present. I'll cap the list at `kRepetidosListados` (20) and add "e mais N." for the rest, so a statement full of duplicates cannot produce an unreadable dialog.

For the memo I'll add `DSHISTCOMPL` to the table, fill it from `item->Memo` alongside `DSHISTMOVREAL`, and include it in the copied columns. It then reaches the server, and the movement packet goes from 14 to 15 fields. `DSHISTMOVREAL` probably can't be relied on to hold the whole memo, which is why the description line reads the new column. The declaration of `DSHISTCOMPL` in `CreateTable` and any server-side handling still need a look.

Tests should check that the movement packet has 15 fields and that `DSHISTCOMPL` equals `DSHISTMOVREAL`. They should also check that the question starts with the old text plus the blank line and the heading. The newline count should match one line per `MovRepetidos()` entry when there are at most 20. The refusal hints from the command line should stay word-for-word as before.